The write benchmark prints only the wall time of a Write click. That makes a slow run look the same as a run where the transfer retried failed attempts. Those are attempts whose reply came late or was not the acknowledgement. The benchmark should also report how many attempts failed and were repeated, so that the Linux and Windows runs against one simulator can be told apart for that reason.

Today bench_write drives one write through the main window's handler and prints the elapsed milliseconds, formatted with "%.0f". bench/write/compare.sh sets that number side by side across Linux and Windows. A long time can come from a slow port or from the transfer repeating attempts, and the output cannot say which. The procedure state already counts failed attempts in form.state.Procedure.FailedAttempts. I can print that count next to the time without touching the transfer.

I'll keep the time first and add the count after a space, cast to int for "%d". The field's own type is probably not int, and the cast avoids a format mismatch. The header comment has to say what the second number means. compare.sh probably reads one number per line, so I still need to check how it parses the output and make it handle the new column. A run with no retries should print 0, not leave the count out.